Writing a module to a WAV file through `QMOD_AUDIO=wav:` runs at wall-clock pace today. Rendering a whole song takes as long as listening to it, and two renders of the same module are not guaranteed to give the same bytes.

Loading is also fragile. Pointing the plug-in at a pipe, `/dev/zero`, or a file of several gigabytes can block or read without end, and a failed load gives no reason.

What I want:
- A WAV render runs as fast as decoding allows and gives the same bytes every time.
- The file holds exactly what was played, across stops and seeks.
- Loading refuses at once anything that is not a regular file of reasonable size, with a one-line reason on stderr.

Today the real-module fixture sends every test's audio to a WAV file. The play/pause/seek test checks the file's header during playback: 44100 Hz, stereo, 16 bits, at least 0.9 s of audio. Because the WAV output is paced like a device, those checks depend on timing. The stereo-separation test plays for 600 ms and then reads whatever was written. The not-a-module test only checks that Load returns 0 and leaves nothing loaded for a text file, an empty file, a folder and a missing path.

The cause is that a file sink is treated like a sound card. A render should run on song time: decode as fast as possible, stop at the module's end, and produce byte-identical output. That turns the WAV file into something a test can compare exactly, rather than a sample that is "long enough". The same tests need to cover loading. Opening a FIFO with no writer, or reading an endless device or a sparse multi-gigabyte file whole, would hang or exhaust memory. The settings store already refuses oversized files, and module loading needs the same treatment.

The fixture's default moves to `QMOD_AUDIO=null`, which is paced like a device, so the play/pause/seek test keeps its timing checks. The WAV header checks leave that test. A `renderWhole` helper sets `Mixing_Rate` to 8000 so a whole module stays quick under the sanitizers, points the output at the WAV file, plays until `ModPlug_IsPlaying` drops to 0, and returns the file's bytes.

Two new tests pin the behaviour down. The first checks the header of a whole render: rate 8000, two channels, 16 bits, non-silent. It checks that the length is within 0.5 s of `ModPlug_GetSongLength`, since that figure is an estimate the render misses by a few ticks either way. It also renders a second time and requires identical bytes. The default quality dithers, so the dither has to restart identically on each render; I still need to check how it is seeded.

The second test stops immediately after Play. The data written must be a prefix of the whole render: nothing decoded ahead is flushed. The position must match the frames written to within one tenth-of-a-second unit, computed as bytes / 4 * 10 / rate. Then it seeks to 0 and plays to the end. The file must now be 44 + heard + whole bytes long, with the tail equal to the whole render. That means the file stays open across Stop and Play on the same handle and keeps appending.

For loading, the cases cover:
- a FIFO;
- `/dev/zero` and `/dev/urandom` reached directly, and `/dev/zero` through a symlink;
- a sparse 2 GiB file;
- a file exactly one byte over 128 MiB.

Each case must fail with exactly "npmod32: cannot load <path>: <reason>" on stderr. The reasons include "not a regular file", "an empty file", "a folder, not a file", the strerror text for a missing file, and the 128 MiB cap. The FIFO has no writer, so opening it must not block; probably the open has to be non-blocking, or the type checked with fstat before any read. The one-byte-over file proves the limit holds at one byte past 128 MiB. Afterwards `getrusage` must show a peak below 200 MiB, which is proof that nothing was read whole.

Two other tests need adjusting. The stereo-separation test now waits up to 60 s for playback to end instead of sleeping, because the render is no longer paced. The looping part of the parameter-text test switches to the null output, or a looping module rendered on song time would write without end.